The sample data generator produces two kinds of records that look wrong once you use them. Many of the sample contacts share the same surname and first name, so the contact lists show repeated people and duplicates are hard to tell apart. The sample accounts have no outgoing mail server, yet the account form requires one for the default account, so a sample account cannot be saved unchanged or used for a trial send. The default 500 sample contacts should each have a distinct name. Every sample account should be one the form accepts, and a trial send from it should fail at once without reaching anyone.

Today each contact gets its surname from g.pick(kSurnames) and its first name from g.pick(kNames), each independently. Both lists have sixteen entries, so there are only 256 possible pairs. With the default 500 contacts, repeats are certain, and random draws produce them well before that point. The accounts loop sets a name, an email address and the DEFAULT flag, but no SMTP fields at all. Every sample account therefore has a blank outgoing host, including the default one the form insists on.

For names, the obvious fix is to lengthen kSurnames and kNames. But account display names are built from those same lists, and the existing test that sample names are each one of a kind probably depends on them, so I would rather leave them alone. I will add separate, longer contact lists: 32 surnames and 24 first names, which gives 768 pairs. Both lists begin with the original sixteen in the same order, so a drawn index from 0 to 15 still means the same person it did before.

Larger lists alone do not remove collisions, so I also need to track which pairs are already used. A small helper holds a std::set of pair indices. Given the drawn surname and name indices, it computes surname times the name count plus name. If that pair is taken, it walks forward modulo the pair count to the next free slot. I prefer this to redrawing at random, because redrawing could spin for a long time as the set fills, while the forward walk always ends within one pass. I keep two g.between(0, 15) calls per contact so the generator is still asked for two values per contact, probably as pick did before, and the later random fields drift less. I still need to check whether between is inclusive at both ends, which the 0 to 15 range assumes.

Two edge cases follow. If someone asks for more than 768 contacts, every pair is eventually used. When the set is full, I clear it and the names start over, so duplicates return only beyond that count. Because the walk wraps at the end of the range, drawing a pair near the top is fine. The middle name still comes from g.pick(kNames) for every seventh contact, and that is unaffected.

For accounts, I will give every account an outgoing host, not just the default one. If a user later makes another account the default, it must still pass the form. The host should sit under a reserved top-level name that never resolves, so a trial send fails immediately and reaches no one. SMTPUSERNAME reuses the account's email, the port is 587, and POPSSL and SMTPSSL are "0". I still need to check that these string values match what the form and the sending code expect for those fields.

A test should generate the defaults with mails cut to 1, for speed. It should then pin down that there are 500 contacts and 500 distinct PREZIME and IME pairs. It should also check that exactly one account is the default and has a non-blank SMTPHOST after trimming, and that no account has a blank one.